The benchmark's composition-only timing runs the composer without telling it which page files are coming. So it measures a different path from the real save it is meant to break down, and the printed figure is easy to misread. The composition-alone number should follow the same setup as the real save, and the output should label it clearly.

In ChildSave, the breakdown step times the composer on its own. It calls Begin with the page size, quality and stretch flag, then calls AddPage for every page in request.pages, then Finish. The composer now apparently wants to be told the page files in advance through Expect, probably so it can prepare or prefetch. The real save path presumably does this already, so the breakdown is timing something unlike the save it sits next to. I'll call composer.Expect(PageFiles(work)) right after Begin. Doing it there, rather than leaving the breakdown as it is, keeps the two measurements comparable. I still need to check that PageFiles(work) returns the same set and order as request.pages. If it doesn't, the composer may expect files that never arrive.

The printf label changes from "composition" to "composition alone". That makes it clear this figure excludes file writing and verification, as the existing comment says. The format widths stay the same. A check should confirm that the composition-alone time stays at or below the full save time per page for both stretch and crop.